When the live profiler stream fails partway through, prof_reader prints the error and exits with status 1, throwing away every frame it has already received. The blocks recorded before the failure should still be printed as the usual total table, and the exit status should still report the failure.

Right now print_live loops on recv. When recv returns a negative value, it prints "the stream failed" with strerror, closes fd, and returns 1 at once. Whatever it has already folded into data is never printed. A clean end (recv returning 0) breaks out of the loop instead. After that, the code prints the "closed the connection without sending anything" message if received is 0, or else prints the "== total after N frames" table. I want the error path to leave the loop the same way the clean end does, and to record the failure in a flag. The total table then gets printed for whatever came in, and the return value becomes 1 when the flag is set.

There is one edge case. If the stream fails before any bytes arrive, the "refused: too many clients?" message would be misleading, because the real error has already been printed. So I skip that message when the stream failed, and still return 1. I need to check that fd is still closed on the shared path after the loop, since the early close goes away. A test should cause a mid-stream error and check two things: the partial table is printed and the exit code is 1.